The simulated vehicle always reports the same stored trouble codes, so anyone testing the code-reading screens cannot try other codes, an empty list, or a long list without changing source. The simulator should accept a comma-separated list of codes on its command line, with the usual P/B/C/U letter optional, or 'none'. It should refuse malformed input with a clear message instead of starting with bad data.

Today the simulator's main builds a SimulatedVehicle from mode, seed, fault and disconnect options, opens it and bridges it to a pty. The stored codes come from whatever the ECU starts with, which the help text will describe as P0325,P1335,B2785,P0101. SimEcu already has setStoredCodes, reachable through vehicle.core().ecu(), so I only need to parse user text and hand it over before vehicle.open(). I put the parsing in SimEcu::parseCodes rather than in main so the test suite can exercise it directly, and main just calls fatal on an empty optional, much as it already does for a bad --disconnect-after.

Edge cases matter. "none" means an empty list, which differs from empty text, and empty text must be rejected. The letter only names the group, so P, B, C or U is dropped from five-character items, and a bare four-digit item like 0A12 or BA12 is read as hex. Three digits, non-hex characters, an unknown prefix such as X, "0x12" and empty items between commas all fail. Because the status byte counts codes in seven bits, I cap the list at MaxStoredCodes, 127, and use that constant in both the help text and the error message. Tests should check the parse table, including 127 accepted and 128 refused, and that 127 codes come out as 43 frames.